In the test fake host, the seven service tables and the mapping from service names to them exist only inside FakeHost. The name-to-table lookup is hard-coded in the static lookup routine. Other test helpers cannot build or resolve these tables without a whole FakeHost. The tables and the name resolution should be usable on their own. FakeHost's behaviour must stay exactly the same.

Today FakeHost declares itemInfo, lightInfo, objectInfo, imageList, surfaceFunctions, backdropInfo and panelService as public members. FakeHost::lookup first rejects anything in missingServices. It then builds a std::map from the seven service names ("LW Item Info 3" through "LWXPanel") to those members on every call and looks the name up, returning null on a miss. The tables and the naming are bound to the host object, so nothing else can reuse them. I'll lift the seven members into a ServiceTables struct, give it a find method that returns the table for a name or null, and make FakeHost derive from it publicly. Existing code that writes fake.itemInfo or host.panelService keeps compiling unchanged. The constructor still fills the members with its routines. Composition would force every use site to change, so inheritance is the cheaper choice.

Inside find, a small array of name/pointer pairs scanned linearly is enough for seven entries. It also avoids building a map on each call. That needs <utility> for std::pair. lookup keeps its missingServices check before delegating, so forced misses still win. A test should pin that each of the seven names resolves to the matching member's address. It should also check that an unknown name gives null, and that a name listed as missing still returns null through lookup.